When the manager's loop thread dies, nothing outside it can tell. An unhandled exception in a message, the tick or a save is logged and the loop ends, but the web server keeps serving pages as if everything were fine, and actions posted from the browser pile up unprocessed. The web side needs to learn whether the loop is still running, when it last ticked, and, if a failure stopped it, when that happened and what the failure was. With that, a stopped loop behind a live page can be shown to the operator.

Today manager_run logs an escaping failure at error level as "unhandled exception" and returns, leaving `state` at the value from before the failed step. The LoopContext that the loop shares with other threads carries the message queue, the message table, the published state and the atomic `running` flag. That flag is the main thread's request to stop. It does not say whether the loop actually stopped or why. So the web routes have nothing to read. I want a small health record that the loop thread writes and any thread reads. It holds a running bit, the wall-clock time of the last tick, and, after a failure, the failure's time and text.

Several fields must be read together as one consistent snapshot, so separate atomics would not do. A small class behind a mutex, whose get() returns a copy, is simpler. I hang it on LoopContext as a shared_ptr, because the web context may outlive the loop context and has to keep the record alive. The operations are tick(t), which records the last tick, and stopped(t, failure). stopped always clears running, but it sets failed_at and the failure text only when the text is non-empty. That way a normal end stays distinguishable from a crash. The header comment on manager_run should promise this, and the loop body has to call tick and stopped on both exit paths. The web context then takes the same pointer to report it.

The tests should pin down a few things. During a healthy run the snapshot shows running with a last tick. After a failing message it shows not running, a failure text that mentions the message, and a failed_at no earlier than the last tick seen before. After a normal stop it shows not running, no failed_at, and an empty failure string.